The order in which full-window panels and dialogs are brought to the front is only reachable inside the editor class. Tests and other callers cannot check that the visible overlays stack as intended. This ordering needs to be readable from outside so it can be verified.

The editor keeps getOverlaysInStackingOrder as a private const helper next to isAnyOverlayVisible. Its comment says it returns the full-window panels and dialogs in the order a layout brings the visible ones to the front. Because it is private, nothing outside the class can check that order. A test that wants to confirm, for example, that the profile editor opened from the combo box ends up in front has to rely on indirect signs. The simplest fix is to move the declaration into the public section, next to openProfileEditor, and leave its signature and comment as they are.

I prefer this to adding a friend test class or a test-only accessor. It is const but returns non-const pointers, so exposing it lets callers change the overlays, not only read their order. Anything else in the private section stays private. I still need to check the definition in the source file, which probably needs no change. A test should pin down the exact sequence the function returns, and that a layout puts the visible overlays in front in that order.